Today the main menu offers no keyboard shortcuts for everyday commands, apart from F1 for the help index. Users want the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q). They also want turn stepping with Alt+Left and Alt+Right, new First turn and Last turn entries on Alt+Home and Alt+End, and a Find entry on Ctrl+F. Each key should appear beside its menu entry.

The main menu resource lists the File, View and Help entries, and only "&Index\tF1" carries a key after a tab. The View menu has Plain up, Plain down, Next turn and Prev turn, with no grouping. I want to add the keys to the entry text after a tab, following the existing F1 convention, so the resource stays the single source. I also want to add entries 204, 205 and 206, with separators that group the plain moves, the turn steps and Find. In the Qt frame, the menu builder then reads the text after the tab as a portable key sequence and sets it as the action's shortcut. It trims the tab part so Qt does not show the key twice. F1 is left alone, because it stays the frame's focus-sensitive help.

This test, which renders the loaded menu 1, must pin down the exact text with tabs, the new ids 204–206 and the new separators. The Qt menu test then expects the trimmed texts and treats 202–205 as greyed on an empty map. The toolbar test probably needs to cover the first and last turn buttons as well.